When --target-ssim is used with --ms-ssim, the search measures multi-scale SSIM. The output still says "SSIM", though, and the JSON does not mark the value as multi-scale. Scripts and readers therefore cannot tell which metric the reported number came from. The text and the JSON should both say which metric was used.

This file builds the report for each file. addRoundTwoFields writes "ssim" and "encodes" into the JSON object. qualityText produces "quality N, SSIM x.xxxx". Neither one checks which metric the search used. The encoder now sets FileResult::multiScale from the settings, so the result already records this. The report just has to read it. Multi-scale values run higher than single-scale ones, so a bare "SSIM 0.998" would mislead anyone comparing files run with different options.

In the JSON, I keep the "ssim" key for both metrics so existing consumers keep working. I add "multi_scale": true only when it applies, the same way "dry_run" is inserted only when set. A separate "ms_ssim" key would make scripts check two places. In the text, the label becomes "MS-SSIM" or "SSIM", matching the skip message the encoder already builds. A test should check that a --ms-ssim run reports multi_scale true along with an ssim value that meets the target.